When a global hot key cannot be registered, callers only learn that it failed, not why. The warning shown to users should carry the reason: the X error code, such as BadAccess when another application holds the combination, or a distinct marker when the key does not exist on the keyboard.

Today grabHotKey on the X11 display returns a bare bool. It fails early when XKeysymToKeycode yields 0, and otherwise fails when the error trap's sync reports something other than Success. Either way the cause is dropped. The window layer now builds an "occupied by another application" message that starts with a numeric code, so it needs the reason for the last failure. Changing the return type of grabHotKey would ripple through every caller. I prefer a const accessor, hotKeyError(), on IDisplay, backed by a hotKeyError_ member that starts at 0.

The convention is: -1 when the keysym has no keycode, the trap's X error code otherwise, and 0 after success. The offscreen display has to mirror this, using 10 for a combination that another display already holds. Tests should pin BadAccess for a held key, -1 for a bogus keysym, and 0 after a successful grab.